Running the program from the command line with a project file and /f should format the project's units in place, taking them in the order the project lists them, and should also save the formatted project file, just as the interactive project-format command does.

The interactive path is already pinned down. The MainRoad test formats the project's units and the .dpr with backups, and expects the results to report pa, pb and dpr as completed. The command-line route with /f and a .dpr probably does not work the same way yet. It may treat the project as a single file, pick its unit list some other way, or fail to write the .dpr back. I still need to check the /f argument handling. I will make it read the unit list exactly as the project gives it, with no interactive selection, and then save the project afterwards. I prefer this to a separate batch code path so that both entry points behave alike.

For the test I am extending the same MainRoad case after the interactive run ends. I first write the unformatted source back to p/a.pas so there is real work to do. Then I call RunToEnd with dpr and "/f" and expect exit code 0, printing stderr if it fails. The test should check that pa now equals FormattedAsStored(a) and that the .dpr equals FormattedAsStored(project, true).